Headless runs that reach a level with a load-complete image still flush platform input after the wait, even though there is no real keyboard. Also, the cleanup of stale `.bra` brain files must keep working now that brain field lookups return owned text.

In `prepared`, the loop over `p.lines` keeps the result of `project::line_field` in a `std::string_view`. It then compares its prefix against `g.write` and deletes the file if it ends in `.bra`. If `line_field` now hands back a `base::Text`, a view taken from that temporary dangles at once. So I keep the `base::Text` alive for the loop body and take `path` as its view. The prefix check, the case-insensitive suffix check and `base::delete_file` then run on storage that stays alive. The other callers of `line_field` probably need the same look.

After the load-complete picture, `input_wait` and `present_cleared` run, and then `platform::flush_input`. That flush exists to drop the keypress that ended the wait, so it does not leak into the level. Under `g.setup.headless` no real keypress exists. Touching the platform input layer there is probably wrong, and it could drop scripted input. So I guard the flush with the headless flag and keep it unchanged otherwise. A test should run the headless path through a complete image and check that no platform input call happens. It should also check that only `.bra` files under the write directory get deleted.